The panel's log needs more test coverage. Tests should check that, while an update runs, only the buttons are disabled, and that the log can still be read and copied for a report. They should also check that each log line has the colour of its kind, and that the log's context menu offers Copy All, Save Log As... and Open Log Folder. Today the test driver can only read the log's text. The helpers for reading lines and colours and for using the context menu live privately inside one window test, so the other suites cannot use them.

At present the test panel driver's logLines finds the QTextEdit under the panel and walks its document blocks inline. Nothing returns the log widget itself. A separate window test has its own anonymous-namespace copies of logLines and lineColour, and it uses QMenu to work the context menu. The update and restore suites cannot reach any of this, so they can only check that the panel as a whole is enabled. They cannot show that the log is usable, and they cannot check that a line has the right colour.

I am moving these helpers into the driver. They become static functions that take a QTextEdit, so the window test can keep using them on its own log. It can alias them by address in place of its private copies. linesOf does the block walk, and logLines calls it on a new log() accessor. lineColour reads the foreground colour from the first fragment of a block. An empty block has no valid fragment, so it falls back to the block's char format, which is probably what the statusLinesAreColouredAndTheNextLineIsNot check relies on. chooseFromLogMenu right-clicks the centre of the viewport through the window handle. A context menu blocks in its own event loop, so a 10 ms QTimer polls activePopupWidget instead. The poll collects the text of the enabled actions and closes the menu. It triggers the matching action only after the menu has closed. It skips disabled actions, so the list shows what the operator can actually use.

Because of this move, the driver needs the QMenu include and the window test no longer does. A test should confirm that the menu gives exactly Copy All, Save Log As... and Open Log Folder while the buttons are disabled, and that Copy All puts the joined log lines on the clipboard.